Keyboard players have a hard time in the game screen. With highlighting turned off, nothing shows which cell the arrow keys have moved to. Even a stray pointer movement off the board throws that position away. With highlighting on, only the row, column and region light up. Players also want every other cell holding the same digit to stand out, including that digit among pencil marks, whether they point at a cell or reach it with the keys. On the number pad, digits already placed nine times look the same as the rest. They should look dimmed but stay selectable.

Right now `Draw` only lights up the cursor's row, column and region, and only when `HighlightOn` is set. `MouseMove` copies whatever `board.MouseMove` returns into `CursorCell`, on every move. That value is the editable cell under the pointer or -1, so any movement anywhere wipes out the cell the arrow keys reached in `MoveSelectedGrid`. The screen also has no record of whether the keys or the pointer moved the cursor last, and that is why neither a frame nor a same-digit tint can follow the keyboard.

I'll add a `keyboardMovedLast` flag. `MoveSelectedGrid` sets it once it gets past the open-pad check. `MouseMove` leaves the cursor alone while the flag is set and the pointer is outside every cell. Once the pointer is over the board, it clears the flag and takes the cursor as before. That test needs a cell lookup that counts given cells too, so the board gets a `CellAt`. The decision about what to mark moves into a `MarkBoard` helper, which keeps `Draw` readable. With highlight on, it highlights as before and calls `TintSameDigit`. The tint goes on the cursor if the keys moved last, otherwise on the cell under the pointer. That has to be `PointerCell`, not the editable-only result, because pointing at a given digit should tint its twins too. With highlight off, it frames the cursor cell, but only after a key move. `init` resets both the cursor and the flag so nothing carries over between games.

For the pad, `FinishedDigits` counts `game.Digit` over the 81 cells and flags any digit from 1 to 9 with a count of exactly 9. Empty cells land in index 0, which is never read. `NumberPad::Draw` takes this as a separate set from the enabled one, because a finished digit stays choosable. The pad's look value has to fold in the new `Done` state, or the frame planner probably won't repaint when a digit becomes finished. The board-side checks need care at the edges. `TintSameDigit` must ignore -1 and empty cells, and `FrameCursor` must ignore out-of-range cells.

The test should pin down several things. After two right-arrow presses, one cell carries the frame and its neighbour does not. The frame survives a pointer move off the board and disappears once the pointer rests on a cell. With highlight on, a cell holding the same digit as the pointed cell changes shade, a cell with a different digit keeps its plain shade, and a pencil mark of that digit shows the tint colour. Turning highlight off removes the tint again.